The about dialog, like several other UI files, looks up the data-collection consent preference with a raw four-character literal ("prDc"). These scattered literals are easy to mistype and hard to search. Preference lookups should use shared, named codes so every reader and writer of a preference agrees on its key.

Right now CAboutDialog::OnEndOk builds the consent key inline with FourCC("prDc") and passes it to FindByKey on the application's preferences. If the value is missing or zero, it ends the session. The same habit of inline literals shows up across the viewer, progress dialog, standalone application and main window code, for keys like "prBo", "prMm" and "prWw". Nothing ties those spellings together, so a typo in one place would quietly read a different, probably absent, preference.

I'm adding a shared preference_codes header with a named PreferenceCode::kDataCollectionAccepted and switching the lookup to it. I'm not keeping a file-local constexpr like the main window does, because a local name would still let files drift apart. Behaviour must not change: the named constant has to equal FourCC("prDc") exactly, and the null and non-zero checks stay as they are. I'll leave the four_char_code include in place for now. A test should pin each named code to its old four-character value, so stored preferences still load.